The writers of the container objects (array, dictionary, stream) each carry their own copy of the same steps for saving an indirect object. These are taking the next object number, returning it when an unchanged object is skipped in an incremental save, and writing the cross-reference entry and "n g obj" header. The copies can drift apart. The behaviour should live in one shared place on the base object so all three stay identical.

Today TvnPDArray::Write, TvnPDDictionary::SaveToStream and TvnPDStream::SaveToStream each set FObjNumber to XRef's last number plus one, push that back with SetLastObjectNumber, and reset FGenNumber to 0 and FIsWritten to true. When OnlyChanged is set and the object turns out unchanged, the dictionary and stream restore the old number and decrement the last object number. Before the body, they record an uncompressed entry at the stream position when XRef is given and write the header. WriteObjHeader already exists on the base, but its header is built with vnMethods::IntToText and routed through Put. The inline copies use std::to_string and Stream->Write directly, so I would rather not redirect them into WriteObjHeader and risk a subtle difference. Instead I add three protected helpers next to it, TakeNextNumber, GiveBackNumber and WriteIndirectHeader, which reproduce the inline code exactly.

The helpers take XRef by reference where the callers have already checked it. WriteIndirectHeader keeps a pointer, because the header is written even without an XRef. Behaviour must not change. A test should save a document with indirect arrays, dictionaries and streams, both in full and incrementally with unchanged objects. It should then check the object numbers, the xref offsets and that the last object number is back where it started after a skip.